The file browser misbehaves in several small ways. Typing an archive path into the path box does nothing. An archive given at start that is moved or damaged leaves a blank or silent window. Cancelling an open, or declining a password, still brings up an error box. After any move the keyboard is not on the list. Going up does not land on the folder just left. Folders inside an archive show no icon in the location bar, and every folder visited keeps an icon of its own. Each of these should work the way Explorer does, with a message only when something has really failed.

Today `BuildPathItems` asks `SHGetFileInfoW` for an icon for every path prefix and keeps each answer in `segmentIcons_`, keyed by that prefix. A long session therefore gathers one icon per folder it has visited. Segments inside an archive are paths the shell does not know, so they come back with a null icon and the location bar draws them bare. I want each segment to take the look of its kind. A drive keeps its own icon, the archive file gets its type's icon, and every folder, on disk or inside the archive, shares one folder icon. The icons can then come from a shared cache, and only the per-drive icons are left for the destructor to free. One test should check that two different folders at the same level get the same non-null icon handle. Another should check that every segment of a path inside an archive has an icon.

Startup is uneven. `OnInitDialog` calls `OpenArchive` only when the file exists. If the open fails, the error is shown but nothing falls back, so the list is empty. A moved archive fails `FileExists` and falls silently to the first location. I will check for a directory first. Otherwise, when the path is not an archive or `OpenArchive` returns false, the first location gets listed. A moved or damaged archive is then reported once and the Desktop is listed. `OpenFailureMessage` should also say plainly when the file is not there. The test loops over a broken archive and a missing one. It checks one message, no archiver, the path of `devices[0]`, a non-empty list and the location combo in step with `current`.

`OpenArchive` shows its error box even when the user cancelled the progress dialog or declined the password. The archiver needs to record that the user stopped the open, and the box should be skipped in that case. The same holds for a refresh that no longer lists anything, for example when another program has spoiled the archive meanwhile. Showing an archive with no rows would be wrong there. The view should close the archive, tell the user unless they cancelled, and browse the folder that holds it, or the first location if that folder is gone too. A test should spoil the archive, trigger a refresh through a delete, and check that the listed folder is the one on disk. A related test checks that a refresh does not destroy icons that rows still on screen point to.

For focus, `WM_INITDIALOG` returns TRUE, so the dialog gives focus to its first control rather than the list. It should return FALSE, and a focusing helper should select a row, scroll it into view and set focus to the list. After entering a folder the first row is focused, not the row at the old position. Going up through ".." remembers the place being left and focuses the row whose path matches it, as Explorer does. Choosing a location from the bar focuses the first row.

The typed path should open an archive, and also a folder inside one, with the path box afterwards showing where the view is. A path that names nothing should produce the "Windows cannot find" message and put back the text of the place still shown. The exact body of `OpenTypedPath` still needs writing with care.

The drive and RAR tests pin down messages that probably already exist or belong in the command code; I still need to check them. A selected drive must give "A drive cannot be deleted…" and "A drive cannot be added…", and nothing on disk may be touched. The test sets the current directory elsewhere, because "C:" alone would mean the current folder of drive C. Deleting inside a RAR archive must say "Operation is not supported." before any question is asked.